The check for which element types an external array library can represent exists twice. Tensor.to_scipy has its own helper, and __array__ spells out the same condition inline: tier-1 kinds plus complex64 and complex128. If one copy changes and the other doesn't, to_scipy and __array__ start disagreeing about which dtypes they accept. One shared definition should govern both.

Today tensor_to_scipy calls a file-local `scipy_has_dtype`, which accepts a type when `is_tier1()` holds or the kind is Complex64 or Complex128. `tensor_array` inlines the same test in negated form, after it has already rejected bool for DLPack. The two are logically identical, but nothing ties them together. The obvious alternative, keeping the SciPy helper and calling it from the NumPy path, fails because a function named after SciPy doesn't belong in the NumPy code. I'd rather have a neutral predicate, `is_tier1_or_complex`, declared in the interop creation header, which probably already fits since that header is about conversions. Both files include that header, and the local helper goes away.

The error messages stay as they are: "SciPy has no equivalent dtype" in one, "NumPy has no equivalent dtype" in the other. Ordering matters in `__array__`. The bool check must still run first so bool keeps its BufferError. A test should check that complex64 and complex128 convert through both to_scipy and `__array__`, that a non-tier-1 real kind raises the unsupported error with the same text as before, and that bool still gets its dedicated message.